Box-tile index lists and the "walk done" marker are stored under the cache's own namespace. A purge therefore deletes and counts them along with real cache entries. That inflates purge counts and throws away the index. Keep them out of the cache namespace so a purge touches cache entries only.

Today list_key builds "{namespace}:bbox-index:{layer}" and marker_key builds "{namespace}:bbox-index-since". Both sit inside the cache namespace, so anything that scans or deletes "{namespace}:*" picks them up. A purge then reports them as cache entries and deletes them. Losing the marker probably forces the one-time keyspace walk to run again. The generations already live outside the namespace. I'll follow that convention with a fixed "mapsvc:" prefix: "mapsvc:bbox-index:{namespace}:{layer}" and "mapsvc:bbox-index-since:{namespace}". The namespace stays in the key so two caches don't collide. The other option would be to teach purge to skip these keys by pattern, but that leaves every other scan still exposed, so I'm not doing it.

The header comment has to describe the new key shapes. Lists and markers written under the old names are abandoned after this. The marker is missing under its new name, so probably one fresh walk relists older entries, but that needs a check. The FeedConsumer test should use the new names. It should also assert that only the two cache entries match "mvt_v8:*", which pins down that the lists stay out of the namespace.